When compressing, failures that have nothing to do with disk space are reported as a full disk, or leave a corrupt member behind. If a source file shrinks while it is being read, the member's header still gives the old length, so the archive holds a member whose header and data disagree. A file that cannot be read, or that changed during reading, should be reported as that, with the file's path in the message. Only a genuinely failed write should count as a full disk. A new archive should not be left on disk, and an existing one should stay byte-for-byte unchanged.

Today `compressMember` writes the header with `originalSize` taken from `StreamSize(in)` and then runs the codec. It only catches `EUnableToCompress`, to fall back to "-lh0-". Anything else the codec throws passes through unchanged. A failed write and a failed read both surface as a plain `EInOutError`, including the "Write error" from `WriteMemberHeader` and from the final stream check. The compress path above probably turns any `EInOutError` into `ECompLHAInsufficientDiskSpace`, which is why an unreadable file looks like a full disk. Nothing checks how many bytes the codec actually consumed, so a file that shrinks mid-read gets its data written under a header that still claims the old size.

I want a distinct class for write failures. The plan is an `EWriteError` derived from `EInOutError`, thrown by `WriteMemberHeader`, by the output check in `compressMember` and by `expandInto`. Because it is a subclass, existing catches of `EInOutError` keep working. The full-disk mapping then needs narrowing to `EWriteError`, and that caller still needs a look. Inside `compressMember`, I rethrow `EWriteError` as it is and turn any other `EInOutError` into "Cannot read " plus the path. For the shrinking case, the codec should report `bytesRead` in `CodecResult`. If it differs from `size`, I throw "File changed while it was read: " plus the path. Messages name the source path rather than the stored name, so `compressMember` needs the path passed in. The codec must also treat a read exception as an error rather than as the end of the input, or a failing read would just look like a short file.

While I am here, I will pull job construction into a `codecJob` helper and move the "-lh0-" fallback into `CompressData`. Compress and expand then share one place for the password, the progress event and the abort flag.

The test should cover two cases. One is a file removed in `OnCheckFile` with `ExceptionOnFileError` set, which should give "Cannot open …". The other is a file truncated from `OnShowProgress`, which should give "File changed while it was read: …". Each case runs against both a new and an existing archive. The test asserts that no full-disk exception is raised and that the message is exact. It also checks that the archive exists only in the existing case, with unchanged bytes, and that the directory holds no stray files.